Two statements in the search-page parsing code are laid out inconsistently with the project's formatting style: one assignment splits a trailing call onto its own line, and another runs past the line-length limit. They should be reformatted to match the formatter's output, with no change in behaviour.

In ParseResultRow, the assignment to r.title wraps the conditional so that the trailing toString() ends up alone on a continuation line. That is awkward to read and not what the formatter would produce. In ParseSearchPage, the declaration of piece from QStringView(table).mid(...) sits on one very long line that probably exceeds the column limit. Neither issue is a bug. The logic stays the same: title still takes args from comma2 + 1 either to the end or up to comma3, and piece still spans from `from` to `end`, or to the end of table when end is negative.

The fix is to break each statement right after the = and indent the whole expression on the next line. I'm not renaming anything or adding helper variables, because that would widen a formatting-only change into a refactor. A test doesn't need to change anything; existing parsing tests should pass unchanged.